Both ways of writing a page file, adding pages to an open writer and writing a single file in one call, repeat the same guard step by step. They check that every requested source page exists, raising a page-range error otherwise, and then decide whether the pages can be written directly or must fall back to the general way. When this logic is copied in two places, a fix or a change to the error message can reach one path and miss the other. Both entry points should always validate and decide the same way.

Today PageFileWriter::addPages and the free function writePageFile each open the source's DocState and read the page count. Both wrap that read in translateErrors with PDBadObject and then loop over the requested indices. Any index below zero, or at or above the count, raises PDPageRange with a "source page N of M" message. Each then asks PageFileWriting::needsGeneralWay, also under PDBadObject translation, and returns PageFileResult::NotDirect when it says yes. The two copies match character for character, which is the problem: nothing keeps them matching.

I'll move the whole guard into a helper in the file's anonymous namespace, next to absoluteTarget. It takes the DocState and the page vector, raises on a bad index and returns whether the general way is needed. I keep raising inside the helper instead of returning a three-way result. The range error has to win over the direct-or-general decision, and the caller still turns a true result into NotDirect. With the raise inside, each call site is reduced to a single condition. I thought about making it a member of Impl, but writePageFile has no writer instance, so a free helper fits both callers. Validation still happens before needsGeneralWay runs, which matters because that check probably indexes state.pages() with the given indices.

Edge cases to keep: an empty page list passes validation and goes straight to needsGeneralWay. Negative indices and the index equal to the count both raise. Tests should call both entry points with an index of -1 and one equal to the page count, and expect PDPageRange with the same message. They should also give each a page set that needs the general way and expect NotDirect from both.